A pending chat stream chunk can switch off read notifications that belong to someone else. After a chunk is delivered and lets its permit go, the stream's next holder may start listening for reads. When the old chunk is later destroyed, it still tells the stream to stop listening, which silently cancels the new holder's listener. A chunk should only stop listening that it started itself.

Today both `give_back` and `deliver` call `state_->stop_hearing()` whenever `state_` is set, whether or not this chunk ever called `hear_reads`. `deliver` takes the item and unlocks the permit but keeps `state_`. So the destructor's `give_back` later calls `stop_hearing()` again, after the permit has passed on. By then the next holder of the stream may have registered its own `read_came` callback, and that call clears it. A chunk that never listened at all does the same. Stopping must be tied to this chunk's own listening, not merely to having a state pointer.

I'll keep a `hearing_` flag. `hear_reads` sets it. A single private `stop_hearing()` clears it with `std::exchange` and forwards to the state only if it was set, so `deliver` followed by destruction stops at most once. Both move operations must carry the flag across and clear it on the source. The move constructor can no longer be defaulted, because a defaulted one would copy the bool and leave the source still marked as hearing. The unread in `give_back` stays guarded by `item_ && state_`. A test should deliver one chunk, let a second chunk take the permit and call `hear_reads`, then destroy the first chunk and check that the second chunk's callback still fires on a read.